When a printer stops sending partway through its accounting job file, because it goes silent or hangs up, the collector still decodes whatever arrived and stores it in the history as if it were a good download. The last job may be cut in half, and jobs the file announced may be missing altogether. A truncated download should be refused: nothing gets stored, and the outcome carries an error message saying how many of the announced jobs arrived, whether the last one was cut off, and that nothing was stored.

Right now `Store` takes a decoded `CDecodingSet` and builds a `CGridJobList` from `m_recordRows` without any check. Decoding a truncated job file does not fail, so a partial file passes through looking exactly like a complete one. The header already carries the announced job count in `m_strFieldValue[kFieldNumberOfJobs]`, and the record rows appear to include one header row, so the number read is the row count minus one, or zero when there are no rows. If fewer jobs are read than announced, the file is incomplete. I need a second signal as well. A cut that lands inside the last announced record would still produce the full count, so I also check that the job file in the work directory, `Binding().m_pathWorkDir / kJobFileName`, ends with a newline.

I put the check at the top of `Store` and not in the decoder, because the decoder is probably shared with other callers that may want partial data. Rejecting here keeps the history clean without changing how decoding works. On failure I fill `outcome.m_strError` and return false before anything is written. The count is parsed with `LeadingIntegerFull`, which means including the accounting text header. If the announced field is empty or not a number, it probably parses as 0, so only the newline test catches anything in that case.

Edge cases: if the file is missing or `file_size` reports an error, or the size is 0, I skip the newline test and treat it as passing. Tests should cover a full file (stored), a file with fewer rows than announced (rejected, error shows "N of M"), and a file with all rows but no final newline (rejected, error mentions the last one being cut off). They should also confirm that nothing reaches the store in the rejected cases.